On tag-dense pages, parsing a document is expensive. Every element costs its own tracked allocation, and on such pages that overhead in memory and time can be larger than the page text itself. Parsing and clearing such pages should be much cheaper, with no change to how callers add, walk or clear members, and with the same out-of-memory behaviour.

Right now Html_AddMember does one VEK_NEW(MemberStruct) for every member. Html_Clear then walks the list from head and runs VEK_DELETE on each one. Each tracked allocation carries its own bookkeeping and a call into the allocator, so a page with thousands of tags pays that cost thousands of times. I want members to come from zero-filled tracked blocks that each hold many members. The document keeps a newest-first chain of these blocks through a new memberBlocks field. AddMember takes the next free slot and allocates a new block only when there is none yet or the newest one is full. Clear frees the blocks rather than the members, then resets memberBlocks to null together with head, tail and the link pointers.

A free list or a per-type pool would also work, but nothing ever frees a single member, so a bump allocator that clears everything at once is the simplest fit. HtmlStruct must stay trivial, so the block type is only forward-declared in the header. The failure path stays the same: if a new block cannot be allocated, AddMember returns 0 and leaves *member null. Wherever a document is created or initialised, memberBlocks probably needs to start at null, and that needs a look. Tests should add more members than one block holds, check that list order and links survive, check that a clear frees everything with no tracked leaks, and check that reuse after a clear works.